Several sources, including the main window's header, do not match what the project's code formatter produces. Running it rewrites spacing and line breaks, which clutters unrelated diffs and fails any formatting check. The code should be formatted so the formatter leaves it untouched.

In the MainWindow class, the handler declarations OnPreparation, OnCancel, OnLaunch, OnChangeLocation and OnAbout carry aligned trailing comments that start three spaces after the longest declaration, OnChangeLocation();. The formatter aligns trailing comments at two spaces past the longest statement in the run. So it pulls the whole column one space to the left, and the file keeps showing up as changed. The same drift appears elsewhere. The MessageStyle enum comments have the same extra space. Some lines are longer than the formatter allows, such as ContainingDeleteRuleCount, and some wrapped lines would fit on one, such as the UnlockPatch declaration and the ProductConfig::Tables initializer.

I am changing whitespace by running the formatter rather than editing by hand, apart from replacing the test file's own MemoryFileSystem class with an include of support/PrepMemoryFileSystem.h. I could turn formatting off around these blocks or loosen the configuration, but that would keep the inconsistency instead of removing it. The comment text has to come through unchanged, since the control and command numbers (1, 2, 1005, 3, 16) and the MB_ flag notes document behaviour. No behaviour changes, so no new unit test is needed. What should hold afterwards is that the build is unaffected and the formatter reports no differences across the project.